The settings tests in this suite are split across overlapping slots. One slot only checks that the window title equals a hard-coded version string, so it breaks on every release bump while guarding nothing about behaviour. The check that the settings file is readable by its owner only lives in its own slot and repeats the setup of the round-trip test. I want fewer, denser tests that still show three things in one flow: unset keys read empty, the first write creates the file with its server group and owner-only permissions, and values survive a reload.

Today `settingsRoundTrip` gets the `CSettings` instance for `SETT::SETT_FILENAME`. It confirms that the port key reads empty and that no file exists yet. It then writes "80a", checks the file text for "[server]" and "port=80a", resets the instance, and reads the value back. A separate `settingsFileIsPrivate` gets the instance again, writes a password and a login under the server section, and checks the owner-read and no-group/other permission bits. `titleCarriesVersion` compares `COMM::TITLE` with the literal "Tarnwick 1.0.6". That literal has to be edited by hand on every version change, so the test mostly records the release number rather than any behaviour. I drop it outright instead of rewriting it.

I fold the privacy check into the round-trip flow because both exercise the same file from the same starting state. After writing the port, I also write the password. Then I read the file and check both the server group and the port line, so the content check covers the file after more than one write. Next I assert the permissions: owner can read, and group-read, other-read and other-write are all clear. The login write adds nothing the password write does not already show about permissions, so it goes. The reset-and-reread stays last, so the assertion that "80a" survives a reload runs after the password write too. A short comment above the test states the contract: keys are empty until written, and the first write creates the file with its server group, readable by its owner only.

The two removed slot declarations have to go from the class. Otherwise the moc-generated code would reference the missing definitions and the test would fail to link. The permission bits are only meaningful where the platform reports them as set. If the suite runs somewhere else, that probably needs a look. The templates tests are being consolidated the same way, so the two suites stay in line.